The CSV export (and anything else that writes the table's numbers for other programs) currently writes the table window's display numbers, and those are not the real values. The arg of a purely imaginary S comes out as 0 instead of ±90°. A Z or Y that does not exist (Z of an open one-port, Y of a short, a two-port whose matrix cannot be inverted) comes out as 0, which looks like a valid result. A script reading the export should get the true argument and an unmistakable infinity for a missing Z or Y. The table itself should keep showing what it shows now.

Right now ViewValues is the single source for both the table window and CsvValues. For the S view it writes Modul and ArgTable per element. For Z and Y it calls SToZ1/SToY1 or SToZ2/SToY2, which give a zero result when S = 1 (Z) or S = −1 (Y), or when the two-port determinant is exactly zero. ArgTable also reports 0 where the true argument of a purely imaginary S is ±90. Those conventions suit the table, but an export consumer cannot tell a real zero from "undefined".

I would rather not change ArgTable or the conversion functions, since the table and probably the plots depend on them. Instead I give ViewValues a rule parameter that defaults to the table behaviour, so existing callers are unaffected, and only CsvValues passes the export rule. Under that rule the arg uses a plain atan2 in degrees, exposed as ArgDegrees. For the singular two-port I need the same test the converters use, so the determinants move into shared helpers DeltaZ and DeltaY, and I add ZSingular2 and YSingular2 built on IsZero. That way export and conversion can never disagree about when a matrix is singular. A singular two-port gets all eight numbers set to +infinity. The open or short one-port gets +infinity in both parts, checked by exact comparison with 1 or −1, matching what SToZ1 and SToY1 treat as the open and the short.

The test should add a matched through line, which makes both Z and Y singular, and purely imaginary S values, including one with a real part of −0.0. It should compute the expected values independently with atan2 and the explicit determinant, and check that the open, the short and the singular matrix read back as infinity bit for bit.